Exporting a histogram or a trend plot as a vector drawing onto a caller's painter is handled by two separate copies of the same setup. The copies already differ in how they leave the caller's painter afterwards, so the two plot types could drift further in layout, font scaling or cleanup. Both plots should export the same way: laid out for the target's physical size, text scaling with the picture, nothing drawn for an inactive painter or a bad target, and the caller's painter left as it was found.

Today CHistogramDisplay::RenderTo(QPainter&, ...) rejects an inactive painter or an invalid or non-finite target. It computes a logical size from the ratio of the device's dpi to the widget's logicalDpiX() and passes that to PictureSize. It then translates and scales the painter to fill the target. Cleanup goes through a CDevicePixels with ratio 1, which restores the transform, and a CStyleStore, which sets the font pixel size. CTrendDisplay does the same arithmetic but wraps the whole thing in save() and restore() and sets a pixel-size copy of the font directly. The device overloads of both classes also repeat the same begin-a-painter-if-possible code.

I want one RAII helper in the shared export code that does the validity check, computes the size, and saves, translates, scales and sets the pixel font. Its destructor restores the painter only if drawing began. Each plot then asks IsDrawing() and Size(). A small DrawOnDevice template takes over the begin-a-painter code for the device overloads. I prefer a full save() and restore() to the histogram's transform and style guards because it returns every piece of painter state at once, and the trend path already relies on it. One point still needs a look: CDevicePixels with ratio 1 may reset the base transform rather than build on the caller's, so histogram output under a pre-transformed painter could shift. The includes of StyleStore.h, QFontInfo, algorithm and cmath then become unused in this file.

Tests should check that a 1200-unit target at 1200 dpi lays out at the screen-dpi width. They should check that an inactive painter or a NaN or empty target draws nothing and leaves the painter's state alone. They should also check that after a normal render the caller's transform and font are back to what they were, for both plot types.